The test that checks how the cold-pixel fixes, chroma smoothing and DNG compression settings shape the mlv_dump command line is heavier than it needs to be. It spreads one idea over a separate data function, five typed columns and a named row per case, and some rows repeat what others already cover. I want it as one compact, readable test that still pins down each option's effect on the middle of the command, including chroma codes outside 1..3 and the case where every setting is flipped. That keeps it easy to extend when an option changes.

Right now coldPixelsAndChroma is a QTest data-driven test. The coldPixelsAndChroma_data companion declares columns for cold, moving, chroma, compress and the expected middle string, then adds ten named rows. The test body fetches each value, fills a ConversionSettings with the /opt/mlv_dump executable, builds the command for /clips/c.mlv, and compares the last entry against a fixed prefix and suffix with the row's middle between them. Nothing is wrong with what it checks. It is just a lot of ceremony for one table of expectations.

I plan to fold the table into the test itself. I will use a local anonymous struct array holding the same fields, with the middle stored as a const char*, and loop over it. For each row I build a fresh ConversionSettings and run the same QCOMPARE. Creating the settings inside the loop matters, because carrying values over from one row to the next would hide bugs. Since the middle becomes a plain C string, I need to wrap it in QString before concatenating, so the comparison string is still built the same way. A short comment above the test will state the rule it checks: each fix and compression adds its option, and chroma codes outside 1..3 mean no smoothing.

While moving the rows I am trimming the redundant ones. "Cold off, moving on" and plain "compressed" are both exercised by the last row. That row turns off the cold fix, turns on the moving fix, uses chroma 3 and enables compression, and expects " --dng -c --cs5x5 --no-fixcp --fixcp2 ". The remaining rows still cover the default middle, --fixcp2 alone, --no-fixcp alone, --cs2x2, --cs3x3, and both out-of-range chroma values, 4 and -1, which fall back to --no-cs. One thing I am giving up is isolation: compression is now only checked alongside other flags. Given the fixed option order the expected strings encode, I think that is acceptable, but I should confirm that the dropped combinations add nothing the builder treats specially.

I considered keeping the data function and only deleting rows. But the attraction of QTest rows is the per-row names in failure output and the way each row runs on after a failure. Here a failing QCOMPARE prints both full command strings, and their middles differ row by row, so the failing case is still easy to spot. The loop does stop at the first mismatch, and I accept that for a table this small.

The test must keep pinning down the exact option order in the middle of the command: --dng, then -c when compressing, then the chroma option, then --no-fixcp, then --fixcp2. It must also keep the chroma boundaries: 1, 2 and 3 map to 2x2, 3x3 and 5x5, while 4 and -1 give --no-cs. No production code changes. The neighbouring tests, such as the null-destination one that follows, stay as they are.